The PNG writer can produce broken output. An image without a palette still yields a palette PNG with no PLTE, which is not a valid file. A background index past the palette's end gets a bKGD chunk. An uncompressed write whose row is too long fails only after part of the file is already out. Invalid input should be refused before anything is written, and an out-of-range background should simply be omitted.

Today writePNG rejects only a missing image, missing pixels or a non-positive size, and then writes the signature. The stored-block branch checks `line > 65535` much later, after the signature, IHDR, PLTE and the other chunks are already in the sink. So a level-0 failure leaves a truncated file behind or returns partial data. Nothing checks the palette itself. A palette of zero or more than 256 entries, or a null `image->palette`, still yields a colour-type-3 file, and pngcheck would reject it. bKGD is written for any `background >= 0`, even one past the number of palette entries. I am moving every refusal to the top. The palette must have `colourCount` between 1 and 256 and a non-null pointer. For level 0, `image->lineLength` must fit in 65535, which presumably matches `line`. The late check then goes away. For bKGD, an out-of-range index is better dropped than treated as an error, the same way a negative one is, so I compare it with `colours`.

The header comment on ImageWritePNGz needs to describe both the bKGD rule and the new failure case. The tests should pin down three things: a palette-less image gives empty data; a write to a real descriptor returns below zero and leaves the file at size zero; and a background past the palette gives no bKGD. The bad-descriptor check now needs an image that does have a palette. Running pngcheck on a written file would also help.